Making the folders above a new file, and making the private temporary folder, both look at paths directly, so a folder on a network disk that stops answering can hang the app. Each step also reopens the full path by name, so a link on the way is followed again. Every folder should be found in the mount table before it is looked at or made. One that may not answer should be reported as remote, not touched. The private-folder logic should be shared rather than held in one platform file, and removing a file needs the same care.

Today `makeFolders` calls `::stat` on the folder first. If that fails with ENOENT it recurses on `parentOf(folder)`, then calls `::mkdir` with the original path string. It opens the new folder with `O_NOFOLLOW` and hands it to `giveToFolderOwner` with the parent's textual path. `stat` on a hung mount blocks, and nothing checks the mount table first. `mkdir` re-resolves every component of the original path, so a link anywhere above is followed once more after the parent was checked. The `QString` overload only encodes the name, so a relative path goes straight through as well.

I will base each step on the file's `reachOf` helper, which goes through LocalLinks. If `notChecked` is non-empty, the folder sits on a disk I won't look at, and I return EREMOTE without making anything. If the folder is reached, it must be a directory or the call fails with ENOTDIR. Any error other than ENOENT is passed through. After the parents exist, I reach the parent again and build the new name from `above.path`, the place the parent really is. Then I `mkdir` there and give ownership relative to that path, not the original text. I take care with root: if `above.path` is "/", the name is "/" plus the component, not "//". I also flip the recursion guard. If the parent equals the folder and the folder was not reached, I stop with false instead of trying to make root. The EEXIST-counts-as-success behaviour after `mkdir` stays, since a concurrent creator is fine. The `QString` overload should go through `absolute` so relative names resolve the same way.

Making the private temp folder currently lives in the Linux standard-folders code. It uses a plain `mkdir`, an `lstat` check for owner and mode, and a `mkdtemp` fallback. I move that logic here so it uses the same reaching. The parent must be reached and be a directory. The preferred name is built under the parent's real path. It is accepted only if `LocalLinks::locate`, which does not follow the last component, shows a directory owned by the effective user with no group or other bits. Otherwise I take a `mkdtemp` name with a "-XXXXXX" suffix beside it. Failure becomes an empty optional, and the caller turns that into an empty string. The caller's old helper and its now-unused includes go away.

I also add a `remove` that reaches the path without following the last link. It reports EREMOTE or the reach error, then unlinks at the resolved location, so removing a link removes the link itself. Callers that delete files probably still use other means. Those need a look to see which should switch over.

Tests should pin several things down. An ancestor on an unchecked mount gives EREMOTE and creates nothing. A parent reached through a link gets the new folder under the link's target. Making folders under "/" composes the name correctly. A relative path is resolved. A pre-existing preferred folder owned by someone else, or with group bits, makes the private-folder logic fall back to a fresh suffixed name. Removing a dangling link succeeds and leaves any target alone.